The question "is the launch device a torque converter?" is answered separately in the menus, summary, input checks, run setup, shift pick and library preview, with near-duplicate helpers that drift apart. Gather these answers in one place so they can be compared and maintained together.

Today there are two launchDeviceIsConverter functions, one in spec and one in app, plus a transmissionIsConverter wrapper and inline device tests in the checks, the run setup and the vehicle preview. They disagree. The spec and app versions treat 3 and 4 as converters and, at 5 or above, look for an "Ex Con" name prefix. isAutomatic and the shift-pick flag read cell 26 of the transmission menu instead. Run setup calls everything except devices below 2, and device 5 with flag 1, a converter, so device 2 counts. The shift pick leaves out device 4. I keep each context's rule exactly as it is and give each one a name in a shared launch_device header, so callers choose their rule openly. Merging them into one rule would quietly change results.

Once all callers switch over, the old helpers and their declarations go. This test of spec::launchDeviceIsConverter goes with them. Tests for the shared header should fix each context's table, including devices 2, 4 and 5 and the name and flag cases.